When the output directories for a scenario cannot be found or created, the error names only the directory and says "Could not find or create ... output directory". It gives no reason. A user then cannot tell a permission problem from a missing parent or a full disk without digging further. The error should carry what the system reported for each folder that failed, in the same form as the other file-failure messages across the tool. That way a failed run explains itself.

Today FindOrCreateFolder checks whether the folder exists, tries std::filesystem::create_directory with a std::error_code, and then returns only whether the folder exists afterwards. The error code is thrown away. CreateScenarioFolders calls it for the base and the site folder and logs a bare "Could not find or create %s output directory '%s'!" for whichever one failed. The information the user needs is already in hand at the failing call; it just never leaves the helper.

I'll give FindOrCreateFolder a reason out-parameter and fill it from error.message() only when the folder still doesn't exist and an error was actually set. A folder that exists is still a success, and a failure with no error code leaves the reason empty. Each folder needs its own reason string, because base and site can fail independently and the message for one must not carry the other's cause. For the wording I'll use FailedFileMessage, which other parts of the code now use for file failures, and pass the lead built with FormatString from the kind. That keeps this message consistent with the write and read failures elsewhere and should handle an empty reason. I could keep log.Error and add a "%s" suffix by hand, as the ADMS export does, but the shared formatter is the better fit. I'll log it through log.Add at LevelError so the severity stays the same. I still need to check that FailedFileMessage drops the separator when the reason is empty, and which header provides it.

A test should point the base path at a location where creation fails, for example a missing parent or a read-only parent. It should check that the error names that path together with the system's reason, and that when only one folder fails, only that folder is reported. A path that already exists must still succeed and log the two Info lines.